The defaults store is shared by several processes through one file on disk, and today nothing checks how it holds up under real contention or damage. Writes from different processes can be lost, or one writer can wait forever while another keeps the lock. A change that cannot be written is simply dropped. A damaged file or an undecodable value gets silently overwritten. A read-only file is not clearly handled, and the write-ahead log can stay large. We want all of these behaviours to hold and to be covered by tests, because user settings and source lists live here.

The tests for UserDefaults so far cover single-process use and the case where a suite cannot be opened and runs in memory, as with the "../escape" suite name. The store is an SQLite file shared by the app and its helpers. The behaviours that matter most only show up across processes: one process's connection outliving a file another replaced, a stopped process holding the write lock, several writers adding to one list, and a writer that immediately retakes the lock. The existing helpers, startHelper, finishedOk, databasePath, suite and testsupport::waitFor, are probably already enough to drive a second process. I need a small readLine wrapper that polls the child until it has a line or has stopped.

For the damaged-file case, the helper opens the suite and reports "ready". I then overwrite the file with random bytes and remove the -wal and -shm files. A fresh UserDefaults must move the junk to ".corrupt", stay persistent, and accept a write. After "go", the helper must read that write and its own second write must be visible here. That shows both processes end up on the same new file rather than the helper writing into the unlinked old one.

For lock contention, the wait has to be short enough to test, so I use a WaitLimit guard around UserDefaults::setWriteWaitLimit that restores 30 seconds on exit. A plain set then fails. An updateOrKeep reports Outcome::Kept, and keptChanges counts both. A retry while the holder still waits must fail, and the failed plain value must not appear in reads. Once the holder finishes, retryKeptChanges with a 5-second limit must land both changes in order, call the completion with true, and leave the helper's own key intact. A separate test covers a "hog" helper that never pauses. With a 3-second limit, twenty read-modify-write updates must all succeed, which shows that waiting writers get a fair turn. Three "append" helpers with 500 entries each must leave exactly 1500 distinct entries.

Undecodable values need to be planted beneath the store's own checks. I link sqlite3 directly and INSERT OR REPLACE a raw blob into the defaults table's key and value columns. Reading must give an invalid value. An update must start from empty, and both update and set must keep the damaged bytes aside, which keptAside must return. A later overwrite of a now-readable value must not add a second kept copy.

The read-only case makes the file read-only first, then the folder as well. The probe helper must see the stored value and have its write refused, printed as "0 1 stored 0". I also check that no -wal file is left before the permissions change, since a leftover log would need write access. Permissions have to be restored at the end, or the fixture's cleanup fails. Logging is checked with a capturing message handler. An empty file backdated by a minute must be logged as "empty database file" and still open persistently. An unusable container must be logged as "no usable group container", and nothing in the log may say "not an error". Finally, a 24 MB value that is written and then removed, followed by 1200 small commits, must bring the -wal file to no more than 8 MB.

Outside this file, the store helper needs the commands set-twice, hold, append, hog and read-only-probe, and that still needs a look. The test target also has to link SQLite.